The controller file manager can only write the controller it owns. Code that builds a controller itself, like the recorder writing a keyframer recording, must create a whole manager just to save one file. Writing any controller directly should be possible.

Today `save` bails out with a warning when `m_pController` is null. Otherwise it opens a `ChunkFileWriterManager` and writes one file chunk. Inside that goes a controller chunk holding the type as an int32, then the controller's own `save`. Everything after the null check depends only on the controller, the file name and the packing flag. So I move that body into a static function taking a const `Controller&`. `save` keeps its null check and forwards to it. The inner writer is now named `chunk`, so it no longer shadows the new `controller` parameter.

The static function returns false only when the file fails to open. Later write failures are reported by the writer and not returned, and the comment says so. The recorder can then build an `LCXControllerKeyFramer` on the stack. Its `.part`-and-rename handling and its report collecting probably move into a `saveKeyFramerFile` helper, which still needs a look. A test should check that the member `save` and the static call on the same controller produce identical bytes.